When several requests carrying the same expired access token are rejected with 401 at about the same time, each one starts its own token renewal. Concurrent rejections should share a single renewal. A request whose token another request has already renewed should simply be sent again with the new token. This avoids redundant authorization round-trips.

Right now `send` records only whether an access token was present (`carriedToken` is a bool). On a 401 for a request that carried one, that is not a repeat, and whose renewal is `afterRejectedToken`, it always calls `renewAccessToken` and then resends. With three listings rejected together, each calls `renewAccessToken`. The header now promises that a renewal already out can serve, and `renewAccessToken` probably joins an in-flight renewal, but that needs checking. Once one renewal finishes, a later 401 still starts a fresh renewal, because the bool cannot tell that the token has already changed.

My plan is to capture the token itself as an `optional<URL>`. When the 401 arrives, I compare it with `self->accessToken_`. If they differ, someone else has already renewed, so I resend straight away through the same repeat callback with no error. Otherwise I renew as before. The truthiness check on `carriedToken` still works for the optional. A test should fire three listings against expired tokens and expect exactly one `POST /authorization` and six listing requests, with no errors. The header contract should also be reworded to describe these cases.